Turning a glyph's bitmap into the classifier's fixed-size input grid does more arithmetic than it needs to. For every ink sample it recomputes which source row and column that sample falls on, although these depend on only one axis each. Line reading is about to send more shapes to the classifier, because neighbouring pieces of broken characters will also be read as wholes. This step therefore runs more often and its cost matters more. It should become cheaper while producing exactly the same input image as today.

In DrawScaled, each output pixel (x, y) is supersampled on a kSamples by kSamples grid. For every sample the loop computes sy as floor((y + (j + 0.5)/kSamples − offsetY)/scale), and for every inner sample it computes sx the same way from x, i and offsetX. It then bounds-checks both against tight.height and tight.width. But sy depends only on (y, j), and sx only on (x, i). The column mapping is therefore recomputed for every row and every j, a floor and a division each time, repeated kGlyphNetSide × kSamples times over. With the planned joining of broken pieces, which reads pairs of neighbours whole in batches and over several rounds, this rendering probably runs noticeably more often per line.

I want to precompute each axis once. For one axis of length `length`, I build a flat table of kGlyphNetSide × kSamples entries. Each entry holds the source row or column for that pixel and sample, or −1 when it lands outside the tight box, on paper. Folding both bounds checks into one sentinel keeps the inner loop to a table lookup plus a test for sx ≥ 0. The other option would be to hoist sx into a small local array inside the y loop. That still repeats the work per row, and it is no simpler than one helper used for both axes. The offsets stay (kGlyphNetSide − extent × scale)/2, and scale is unchanged.

The main risk is drifting from today's results. The table must use the exact same expression, including the (k + 0.5)/kSamples term and the floor before the int32_t cast, so every index comes out bit-identical. The upper bound must stay strict (at < length). A test should confirm that the rendered input for some glyphs, including thin and very wide ones where scale is set by the other axis, is unchanged. Other behaviour, such as the ink fraction per pixel, stays as it is.